The loadscreen still uses old background call forms. It passes a meaningless count to the dust initializer, which only a compatibility shim absorbs. It passes a float to the star renderer, which expects an int flag. It creates a named "default" background when loading game details. These callers should use the current background interface so the leftover shim can go.

In the loadscreen, `loadscreen_load` calls `background_initDust(1000)`, which resolves to the inline shim in the background header. The shim's comment says the dust has no system factor, so n is ignored. `loadscreen_render` calls `background_renderStars(0.)`, but the declaration takes an int where 1 means stars and 0 means dust. So the literal `0.` is a double, and by the header's meaning it asks for dust, not stars. Behind a star-field loading screen it should pass 1. `load_details` calls `background_create("default")`, and I am replacing that with `background_init()`. The background code probably defines `background_init`, but I still need to confirm it and check it sets up the same default state.

I am also fixing the `velk_resize` caller and deleting the shim from the header, not keeping the overload. Once the shim is gone, any stray one-argument call fails to compile, which finds the rest for me. I should grep for other `background_create` users too. A test should check that the loading screen draws stars and that dust is still initialized after a resize.